A workbook whose template drawing part is cut short opens without complaint today. The damage only shows up later, when someone inserts a picture on that sheet, far from where the file came in. Such a workbook should be refused at Open, with an error naming both the file and the damaged part. Along the same lines, asking for a picture from a path that is a folder, not a file, currently gets the generic application error. It should get a path/file access error, so callers can tell a bad path apart from a bad picture.

Right now drawing parts are probably parsed lazily. Open on drawing_cut_short.xlsx succeeds and returns a workbook, and the truncated drawing1.xml only raises an error inside GetPictures().Insert on the "Parts" sheet. That error already names the file and the part, so the message is fine; it just fires late. I want Open to read the existing drawing parts up front and fail there, with the same description carrying "drawing_cut_short.xlsx" and "drawing1.xml". I could keep the lazy parse and only improve the message, but then a half-broken workbook can be handed around and edited before anything complains. Refusing at the door matches how other open failures look to callers. Some open failures now go on to log "53: File not found" and refuse a missing template the way Cancel is handled, so damaged content being refused at Open fits that pattern. The test therefore wraps Open itself in errorOf and no longer keeps a damaged workbook to insert into.

For readPictureFile, dataFile("") probably resolves to the data directory itself. Reading a directory is an access problem, not "this is not a picture", so the empty-name case should report err::PathFileAccessError. Real files that are not pictures, are truncated, or are scripts should still report err::Application. In every case the description must still contain the path, and a missing file stays err::FileNotFound.